Several quillon-unpack test files each define their own copies of small file helpers: writing a file, reading a file, and listing a directory tree. The copies differ slightly in signature and behaviour. Tests should share one set of these helpers so they stay consistent and are easier to maintain.

This test, which runs quillon-unpack as a user would, has private writeFile and readFile in its anonymous namespace. Both are plain QFile wrappers: writeFile reports whether the whole buffer was written, and readFile returns an empty QByteArray on failure. The 7zz round-trip test has its own writeFile, which also creates parent directories, plus a listTree. The bad-input test has listTree again and a readFile that returns std::string. I plan to move one version of each into a shared test header and include it from each test.

The shared readFile should return QByteArray. Then the bad-input test converts at its one call site in make7z with toStdString(). The shared writeFile probably needs to keep the mkpath behaviour the 7zz test relies on. Here that only adds parent-directory creation, which should be harmless, but I still need to check it.

Once the local copies are gone, every test has to build and link against the new header. Existing tests should keep passing unchanged, and that is the check.